The date/time header is not laid out the way the project's formatter now lays code out. The trailing field comments and the wrapping of the `EncodeDateTime` declaration differ from its output. Bring the file in line so formatting checks stay quiet and later diffs show only real changes.

Right now `DateTimeParts` aligns the trailing comments on `Month` and `Day` with more padding than the formatter produces. `EncodeDateTime` also wraps after `minute = 0`, even though `second = 0` fits on the first line under the wider limit the formatter now uses. A sibling source file gets the same treatment: a one-line `ToGmt` overload has its braced body split across lines. So this is probably a style configuration change that is being applied across the project, not a local quirk of this header.

I'll run the formatter rather than hand-tune the spacing, so the result matches exactly what it produces and doesn't drift again. Nothing semantic may move. Parameter order, the default values of zero, and the `EConvertError` comments must stay identical. No test needs new cases, because behaviour is unchanged and the existing date/time tests should simply keep passing. If the project has a formatting check, that check is what pins this down. The remaining files still need a look for the same reflow.